The Results window, which shows the last run's statistics, does not keep itself in front of the main window and is not minimized along with it. Its collapsed and expanded heights also drift depending on whether the window manager's frame is counted yet. I want it owned by the main window and sized consistently every time.

Today Form_Load records ExpandedHeight from Height(), which is the outer height, and sets CollapsedHeight with SetHeight. Then ShowRun sets it again once the window is shown, because only from then on is the window manager's frame counted in its height. So the result depends on timing: before the frame is known the heights mean one thing, and after it they mean another. Form_Resize mixes in outer Width() and Height() too. I'll make every height an inside height, which matches how the stored window place keeps them. A private setHeight will call SetInsideSize(InsideWidth(), twips), and ExpandedHeight and the resize layout will read InsideHeight() and InsideWidth(). With that, the second SetHeight in ShowRun has no purpose, and I'll drop it.

Form_Load will also call SetOwner(frmNVK::Instance()), so Results stays in front of the main window and is minimized with it. I'll update the header comment to say so. Tests should pin down a few things. Results stays above the main window after the user clicks the main window. The collapsed and expanded heights stay the same whether or not the frame extents have arrived. The heights also survive a restart, which reloads the saved position.